The resource manager keeps effects by file key, but today it never makes one unless something has installed effect operations first. Out of the box every HLSL effect link resolves to no effect, as if the file did not compile. Effects should be made by default through our own D3DX effect layer, and tests should still be able to install their own operations. A manager test should confirm that real module effects load, can select a technique, and survive a device lost/reset cycle.

The effect hooks header currently says the manager does not create effects itself. The effect layer has to install the operations, and until it does no effect can be made. Existing tests such as WithoutAnEffectLayerLinksHaveNoEffect rely on that "no hooks" state, and SetEffectHooks and CurrentEffectHooks let a test swap operations and restore the previous ones. I want the default to be a set of operations built on our D3DX layer (D3DXCreateEffect and ID3DXEffect), installed at start and reachable through a new D3DXEffectHooks() accessor. Tests keep their override, and null still means none. I prefer this to requiring every caller to install hooks, because forgetting that step silently yields no effects. Making the hooks pointer non-null by default probably means the existing tests that expect no effect must install null explicitly, and restore the previous hooks afterwards. That still needs a look.

The new test first asserts that CurrentEffectHooks() equals D3DXEffectHooks(), so the default is pinned. It writes a module with two resources. Resource 77 is sweffect text that the layer reads; 78 is plain HLSL, which it does not. For 77 the test checks that SetTechnique("Main") returns S_OK. It also checks the reference count: after an AddRef, Release returns 2, for the manager's reference and ours. After OnLostDevice and OnResetDevice the same pointer must still come back for the same key. Resource 78 must yield no effect, so unreadable text behaves like a failed compile.